The same small routines are written out by hand in several places in the relay and its logging code: copying bytes between two FzxyBufs in bounded pieces, parsing a fixed-width decimal field such as the nine-digit DataSize, and writing a whole buffer to a file descriptor while retrying on EINTR. The copies differ in small ways, such as whether a zero-byte write sets errno and what they return. I want one shared version of each, used by the gateway forwarding code, so that a fix or behaviour change lands everywhere at once and the forwarding paths stay unchanged.

In this file, SigTempFile::Fill reads each piece of at most kFzxyPiece bytes into `work` with FzxyToMemcpy. It then runs its own write loop: it retries on EINTR, fails on any other negative return or on zero, and advances the pointer. Next to it, CopyFrame moves `count` bytes between two FzxyBufs through `work`, also in kFzxyPiece chunks. DataSizeOf parses nine ASCII digits and returns -1 on any non-digit. Each of these already has a near-twin elsewhere: NineDigits in the signature index code, CopyBytes' loop, and several WriteAll variants. Those twins are being folded into shared helpers: platform::WriteFully, platform::ReadFullyAt, DigitsField and CopyFzxy.

This file should use those helpers. I don't want another file-local wrapper. In Fill, the read and the write collapse into one condition. FzxyToMemcpy must return `piece`, and platform::WriteFully must report that `piece` bytes were written; otherwise Fill returns false. Success and failure stay the same as before. WriteFully returns the byte count it reached, retries EINTR and stops on an error or a zero write. One small difference is that a zero-byte write now leaves errno at ENOSPC, which the old loop didn't do. That only makes later error text more useful. CopyFrame's two call sites, building the server-bound frame after the SSL head and the client-bound frame after the TXB head, become CopyFzxy calls with kFzxyPiece passed as the piece size. The `work` buffer allocated for these paths has to hold at least kFzxyPiece bytes, so I need to confirm its allocation size. Both DataSizeOf calls become DigitsField(field, 9).

I could keep CopyFrame as a thin forwarder to CopyFzxy. It would add nothing, though, since the piece size is just an argument, and it would leave a second name for the same operation. Keeping DataSizeOf is similar. It hard-codes 9 where the index decoder uses kSigIndexNumberLen, and DigitsField with an explicit width covers both. Since CopyBytes passes its own scratch size, which is below kFzxyPiece whenever `count` is, the piece size has to stay a parameter of the shared copy rather than being fixed inside it.

The edge cases carry over. A DataSize with any non-digit byte, a sign or a space must still give a negative result. The signed-frame check then rejects the frame, logs it and does not forward it. Nine nines fit comfortably in int64_t, so the `pkg != kHead + data_size` and `pkg != data_size + kHead + kSig` comparisons behave as before. For CopyFzxy, a `count` of zero should succeed without touching either buffer. A count that is an exact multiple of the piece size must not issue an empty final piece. A short FzxyToMemcpy or MemcpyToFzxy must still fail the whole copy, so each caller drops the frame and logs. DigitsField takes `const char*`, which matches the DataSize char arrays here directly. The index decoder is the only caller that needs a cast from `uint8_t*`.

The declarations have to be reachable from this file. The index code now includes relay/record_codec.h for DigitsField. I still need to check whether this file already pulls that header and the declaration of CopyFzxy in through its existing includes, or whether it needs an explicit include. The platform helpers come from the file utility header, which this file already uses for platform::UniqueFd, though I should confirm WriteFully is declared there.

Tests should cover DigitsField rejecting a non-digit at the first, middle and last position and accepting all zeros. CopyFzxy needs checks for counts below, equal to and above the piece size, and for failure when the source is shorter than `count`. WriteFully should be checked for returning the full length on success. At the gateway level, a signed frame whose DataSize doesn't match PkgSize should still be dropped with the same log line, and a well-formed frame should be forwarded byte-identical.